Several job test files each define their own report subclass only to keep every input line, position line and button caption instead of just the last one. This duplication should go: the shared recording report should keep the full history, so tests can assert on the sequence directly.

Right now the rip job test defines a local LinesReport that overrides SetPositionLine and SetButton, forwards to test::RecordingReport, and appends to its own vectors under its own mutex. The burn test has another LinesReport, which records input lines and buttons with a " (disabled)" suffix. The convert test's Report also keeps a separate positionLines vector. Three near-copies of one idea, two with their own locking, is the cause. The base RecordingReport already takes its lock in every setter and keeps the last value. So I'm moving inputLines, positionLines and buttons into it, appending under that same lock, and deleting the local subclasses. The rip fixture will then hold a plain test::RecordingReport, and the mutex include goes away.

One edge case matters. The rip LinesReport stored bare captions, but the shared buttons vector uses the burn test's format, with " (disabled)" added for disabled buttons. Any rip test that checks buttons needs a look to confirm it expects that suffix. The tests that already assert these sequences are what should confirm the move.